Two things go wrong with the in-window failure notices today. When the game's autosave fails, the user is told in a notice that disappears as quickly as any routine status message, so it is easy to miss before it has been read. And when stored mistake puzzles turn out to be unreadable and are set aside, the window says nothing at all. Failure notices should stay up noticeably longer than plain ones, at least three times as long. A setting-aside of damaged mistake puzzles should be announced exactly once, not again every time the puzzles are read, and should still be recorded as an error.

Right now AppRoot's _showGameSaveFailed fetches the overlay layer from the shell and passes the localized gameSaveFailed text to showAppStatusOverlay. That is the same path as any plain status message, so the failure notice is on screen for exactly the overlay's ordinary notice duration. Nothing in AppRoot listens to mistake puzzle storage. When MistakePuzzles::load hits a damaged entry, or a text that is not a list, and copies it aside, the user is never told. The mistake puzzles tests expect the count object to emit damagedSetAside once for that, and not again on the next read, so the signal is there to hook into.

I'll give AppRoot a single _showFailure(message) helper. It returns if the shell is gone, finds the overlay, and calls showAppFailureNotice, a failure variant of the status overlay that stays visible for a multiple of the plain duration. _showGameSaveFailed keeps its early return for a false flag or a missing shell and then hands off to _showFailure. The constructor connects MistakePuzzles::count()'s damagedSetAside signal to _showFailure with the mistakePuzzlesSetAside text. I want one helper rather than repeating the overlay lookup, because every later failure path should get the longer notice and the null checks for free. Scaling off the overlay's configured duration, not a fixed time, keeps the ratio to plain notices steady. It also lets tests shorten both with setNoticeDurationMs. showAppFailureNotice and the mistakePuzzlesSetAside string still need to exist alongside, and the header needs the new private member.

On edge cases: the notice fires once only if damagedSetAside is itself emitted once per setting-aside, which is a property of the puzzle store and not of AppRoot. The lambda also uses UiContext::of(_shell) before _showFailure checks _shell, so I should check that the shell is always set by the time a load can run.

For tests in the root suite, one test sets a 150 ms notice duration and shows a plain notice and a save failure together. It records when each toast is destroyed and expects the plain one to be gone no sooner than 150 ms and the failure no sooner than 450 ms. Only lower bounds are asserted, because timers never fire early but can fire late on a busy machine. A second test stores a mistakePuzzles preference with a bad entry and loads twice. It expects exactly one toast carrying the set-aside text, pumping events after the second load to be sure no second toast appears, and at least one mistakePuzzlesLoad error record.